Decoding SPB pictures one after another into the same surface is slower than it needs to be. Every decode builds a fresh picture and throws away the storage the target already held, and it allocates new scratch for the planes each time. In a steady stream of similar-sized pictures, that means fresh allocations and page faults on every frame. Decoding over an existing surface should reuse what is there when sizes are close. The result must still match a fresh decode exactly, and a refused stream must leave the previous picture untouched.

Today DecodeSpb builds a local Surface, creates it, decodes into it and move-assigns it into `out`, so whatever buffer `out` held is freed. It also allocates a new `seq` vector of pixels*3+4 bytes on every call. CreateSurfaceDepth calls `Release` first, which drops the old bits, and then assigns a new zeroed vector of `bitsSize` bytes.

The plan is to decode straight into `out`. Then CreateSurfaceDepth moves the old `bits` aside before releasing and keeps that storage when its capacity is at least the needed bytes and at most twice that. Capping it at twice keeps a huge old buffer from being pinned under a tiny picture. Decoding in place is only acceptable if nothing after CreateSurface can fail. So every check that can reject has to come first. The MinimumBits check already does. I also add SurfaceSizeAllowed(w, h, 24) before touching `out`, so a size CreateSurface would refuse never releases the old picture. For the plane scratch I keep a thread_local vector that grows as needed, but only for requests up to 16 MiB. Larger requests use a one-off vector so a single big picture doesn't hold memory on the thread forever. The kept scratch may be stale from a bigger picture, which should be harmless since the decode writes every element it reads. That is worth confirming in the plane loop.

Tests should pin two things. First, one reused surface fed the random streams, growing and shrinking, must give the same width, height and bits as the plain walk. Second, a stream whose width is inflated so the data can't fill it must be refused while leaving the previously decoded picture pixel-identical.